When one session has an open transaction with uncommitted inserts and a second session runs a plain query that has to wait for those rows, the writer's next schema change in that transaction (creating or altering another table) becomes a deadlock victim instead of going through. Readers that are waiting should not block a writer's DDL. Both the reader and the writer should complete, with the reader seeing the committed data.

Right now `Executor::RunAtomic` always builds a `StatementSavepoint` around `RunSimple`, then releases it on success. For a statement that runs outside any transaction, that savepoint probably opens a transaction of its own. A plain SELECT that waits on a writer's locked rows therefore sits inside a transaction that keeps its read locks while it waits. When the writer then runs CREATE TABLE or ALTER TABLE, it needs locks the waiting reader holds, the reader needs the writer's rows, and the writer loses as deadlock victim.

A query outside a transaction changes nothing, so there is nothing to undo. I'll skip the savepoint only when `connection_.InTransaction()` is false and the statement is a SELECT with no INTO, checked by a small `IsPlainQuery` helper next to `TargetsTemp`. Inside a transaction the savepoint stays, and so does anything that writes, SELECT INTO included. The savepoint becomes a `std::optional`, released only if it was created. The error path still calls `InvalidateCache`. A session test should pin this down: the writer inserts, a late reader counts rows, and the writer creates and alters a new table, then commits. Both must go through, and the count must be 2.